The end-to-end test helpers can only talk to the program through the single shared probe. That probe runs in the default Wine prefix, so a test cannot launch the program in a scratch prefix with different settings and still watch it. I need this to test the strip at a non-default display scale, for example LogPixels set to 144. The run's startup wait, its teardown, its screenshots and window lookups all have to go through the probe belonging to that run's prefix. Existing tests must keep working without any edits.

Today findWindow, presented, HalvestaRun::start, the destructor and closeAndWait call probe() directly, and screenshot calls it through presented, so every question goes to the one global probe. That probe lives in the default prefix. A program started in another prefix, which a test needs so it can set LogPixels in the registry without touching the shared prefix, would be invisible to these questions. start would wait for a strip the probe can never see. The teardown would send "msgboxok", "menuesc" and "close" to the wrong place, and the program would probably be killed at the end of the test.

The least disruptive fix is to give HalvestaRun a ProbeClient pointer, prober, that defaults to &probe(). A test can point it at its own client and no other test has to change. The free functions findWindow and presented take a ProbeClient& parameter. In the header that parameter defaults to probe(), so the existing callers stay as they are. HalvestaRun's members pass *prober explicitly. I considered making the global probe swappable, but that would leak state between tests and would be easy to forget to restore. A per-run pointer is local to the run and goes away when the run is destroyed. The header needs probe_client.h for the type. countWindows still uses the global probe, and I should check whether a scaled test would need it too.

The edge case is lifetime. The client a test supplies must outlive the HalvestaRun, because the destructor asks through prober. In the new scaled-text test the probe is declared before the run, so it is destroyed after it. The test should pin down that in a 144 DPI scratch prefix, start succeeds, the strip's rect reads "0,0,900,150", the time line reads correctly from a screenshot, and closeAndWait returns 0 through the scaled probe.